During a load, the analyzer dialog cannot show a description of the shot while the file is being parsed. It can only show that description later, if at all. The exposure slider and its label also keep whatever position they had before, so they do not reflect the exposure of the image that was just opened. The dialog should show shot information as soon as the parser has it. After parsing, the slider and its label should match the loaded image's exposure step. The exposure-scale header should live with the common code rather than under analysis.

Right now ProcessFile calls stages_.parse with the context, reporter and services. The parse and load stages share one Stage signature, so the parser has no way to send text back to the dialog while it works. I want to split LoadStages into a Parse type that takes an extra callback receiving a string, and leave Load with the old signature. The dialog passes a lambda that forwards to a new private showShotInfo. That method sets the kShotInfo control's text and redraws it immediately, the same way setProcessPhase redraws kProcess, so the text appears during the load and not only at the end. I prefer a callback to a field in RawFileContext because a field would only be read after parse returns. ParseContainer must accept the sink. For now it does not use it, and it will probably feed it later. Because the two stage types now differ, tests that assigned stages.load = stages.parse no longer compile and need to drop that line.

After the white point is set, I move kExposureSlider to image.exposureStep and set kExposureLabel from exposureLabel of that step. This runs before the info-only branch, so the slider is correct in that mode too. The ExposureScale include moves to common/. The fake parser in the tests should call the sink, and a test should check that its text reaches kShotInfo and that the slider position matches the image's exposure step.